When a skin with a header-bar image is applied to a form, report-style list views on that form are not dressed to match. The column header keeps the plain system look even though the skin says what the header bar should be. The list's scroll bars are also left unskinned. What is wanted is that a list view on a skinned form shows the header-bar image across every column and to the right of the last one, with the column captions drawn on top. Its scroll bars should be skinned as well. Clicking rows must still select them. Removing the skin must cleanly undo all of this.

Right now the form-skinning code matches controls against a table of class rows: status bars, buttons, edits, the named grid classes that take scrollbar skins, and so on. Nothing in that table recognises a list view. The framework also has no list view control of its own, so there is nothing to test against. The skin's Headerbar object is parsed but no control paints with it. Before I can skin anything, a TListView wrapper has to exist. It would create WC_LISTVIEWW in report mode with full-row select. It would keep its columns and items so they survive handle recreation, and report the selected index. Common-control registration then needs ICC_LISTVIEW_CLASSES as well.

For the skin itself, I'm treating a list view as a scrolling window first. It needs the same skinned vertical and horizontal bars the other scrolling classes get. So TSkinListView derives from the scrollbar skin, and once the base has attached it also attaches a TSkinHeader to the HWND returned by LVM_GETHEADER. If the frame already has a skin for that header, it skips it. The class row for TListView has to sit before the generic scrolling-window row, or a list view would fall through and lose its header. If InitScrollbar fails to attach, the row deletes the skin rather than leaving a dangling object.

The header skin swallows WM_ERASEBKGND and takes over WM_PAINT, but only when the skin data actually has a header-bar bitmap. Otherwise it defers to the base so the control looks as it did. Painting goes through an off-screen 24-bit bitmap filled with ButtonFace. Each item rect from HDM_GETITEMRECT gets the bar drawn as a nine-grid, using frame 1 of its frames. The bar then continues from the rightmost column edge to the client width, so the strip past the last column doesn't show bare face colour. Captions come from HDM_GETITEMW, drawn transparent in the header's own font, falling back to DEFAULT_GUI_FONT. They are inset a little, keep the column's alignment flags, and get an ellipsis. An image list icon is drawn first when the format asks for one. I'm painting the whole control rather than subclassing header custom-draw because the other skins already paint whole-control this way, and the bar has to cover the area past the columns too.

The edge cases are: an empty or zero-sized client, items whose rect or text can't be fetched, and columns with empty captions. The last still get the bar but no text. Teardown matters too: deleting the list skin must also remove the header's skin from the frame and destroy the skinned scrollbar windows.

The test builds a form whose skin has borders, two colours and a Headerbar image. The image is a strip with a distinct colour per frame. On the form goes a list with two columns and forty rows, enough that the vertical bar must show. I check that the frame finds a TSkinListView for the list and a TSkinHeader for its header, and that VertBar is shown. After a forced redraw of the header I sample pixels inside the first and second columns and near the right edge past the last column. All should equal frame 1's colour. Some pixels in the first caption's span should differ, to show the text is drawn over the bar. A real mouse click on row 3 must still select it, so the skin doesn't eat input. Finally, deleting the skin must leave FindControlSkin(Header) null and the vertical bar's window gone.

The test file also needs the list and status skin headers included.